The logic that picks which copy to keep within a group of identical videos, and that records why it won, is buried inside the duplicates code as a private helper bound to `VideoItem`. Other parts of the app need the same "pick the winner and name the rule that decided it" behaviour for other kinds of items. Today they would have to copy the loop. The keeper selection should be reusable across item types, and the results here must stay exactly as they are: the same keeper and the same reason for every group.

Right now `keeperOf` walks a group of `const VideoItem *`. It starts with the front member and replaces the current keeper whenever `decide(candidate, keeper).firstWins` is true. It then runs a second pass that takes the maximum `decide(keeper, other).rule` over all rivals, starting from `KeeperReason::favourite`. Because the rules are checked in lexicographic order, the latest rule needed to beat any rival is the honest reason. Both `summarizeDuplicates` and `extraCopyIdentifiers` call it. The `Decision` and `Keeper` structs exist only to serve this code.

Nothing in that algorithm depends on videos. It needs only a pairwise "does the first win, and by which rule" function and an ordered reason type. So I'm moving it into a separate header, `keeperchoice.h`. There, `chooseKeeper(group, decide)` is templated over the item type and the decide callable. `KeeperDecision<Reason>` replaces the local `Decision` as the return type of `decide`. I could keep the `VideoItem`-specific version and write a parallel one elsewhere, but two copies of a subtle two-pass loop would drift apart.

The generic version has to keep the current semantics exactly. The first member is the default keeper. Ties don't displace it, and `decide` already breaks them with `identifierKey` and `firstOfEquals`. The reason accumulates with `std::max` over the enum order, so the template must require an ordered reason and pick a starting value. Today that start is the lowest rule, `favourite`. The generic code probably needs it as a parameter or must derive it from the first comparison. I need to check how the header handles that. Groups always have at least two members, so the reason loop always sees a rival. The result still has to expose `.item` and `.reason`, because both callers read those fields. Passing `decide` by name only works if it isn't overloaded, and it isn't.

Tests should pin down the current behaviour. When one copy is a favourite, it wins with reason `favourite`. When the deciding difference is between non-adjacent members, the reason is the maximum rule across rivals, not the one from the first comparison. When all copies are fully equal, the lowest `identifierKey` wins with `firstOfEquals`. A small test of the template with a toy item type would confirm it is truly generic.